Forming or molding a datatype value whose type has not registered yet, or whose id is out of range, reads an empty or invalid slot in the name table. Such a value should still print a sensible name: tag! for a listed type that registers later, and unknown! for an out-of-range id like 200.

Right now form and mold in the datatype code index reg.names[value->w1] directly. If the type has not called register_type yet, that entry probably has a null name and a zero length, so form prints nothing useful. If w1 is at or beyond MAX_TYPES, the read goes past the table. mold also reads e.name_length + 1 characters, so it depends on the stored length leaving room for the trailing "!".

I want both functions to go through one lookup. That lookup returns the registered entry when one exists. Otherwise it falls back to a static table built from the type list, with slot 0 as "unknown!" for any out-of-range or unlisted id. name_of goes through the same lookup, so other callers gain the fallback too. I am not patching each call site separately. Because w1 is cast to uint8_t, ids wider than a byte are truncated before the check. The tests should pin down form and mold for tag before it registers ("tag", "tag!", "#(tag!)") and for id 200 ("unknown", "unknown!", "#(unknown!)").